The program's entry code and everything around it still use opaque, inherited names: the main window is TForm1, the caution window TFormOpening, the environment clsEnviron, the text catalogue clsGTex with PascalCase methods, and the built-in text OvlLines. These names say nothing about what the things are, and they clash with the camelCase style used elsewhere. Rename them to descriptive names that follow the project's conventions, across the entry point, its header, the demo and the tests. Behaviour must not change.

Right now programEntry takes a clsEnviron and a clsGTex. It returns 0 at once when IsFirstInstance() reports a second copy. Otherwise it builds the QApplication, calls SetLines, and checks GetText("Sys_Ovl", 0) against "OVL". After that it creates a TFormOpening and a TForm1, connects the caution window's Closed signal to quit, and hands both windows to the optional WindowsCreated callback. None of that logic is wrong. The problem is that the names are meaningless, and the methods and signals use PascalCase while the project otherwise uses camelCase.

I'm doing a pure rename, with no changes to any logic. The environment becomes AppEnvironment and the catalogue becomes TextCatalogue, with isFirstInstance, setLines and getText. The windows become MainWindow and CautionWindow, and the caution window's signal becomes closed. The local mainForm becomes mainWindow. The header's forward declarations and the WindowsCreated alias change to match, and so does the comment that names the built-in lines. That comment now says kBuiltInCatalogue.

The renamed headers and classes have to exist under their new names. The demo's main also has to change, along with DemoWalker's constructor, the window-test helpers and the ProgramEntry tests, or nothing will build. Since I'm touching DemoWalker anyway, I'll move its private members and methods to the trailing-underscore and camelCase style. One catch there: its QTimer member can't keep the name poll once the method is also called poll, so the timer becomes pollTimer_. The existing tests pin the behaviour down: a second copy ends quietly without setting lines, a damaged catalogue gives exactly one fatal box, and a window-construction error is reported. All of them should pass unchanged apart from the names.